Find and Replace still treat what the user types as cp1250 text, so they cannot look for or insert a character that cp1250 lacks, such as ✓ or Greek letters, even in a UTF-8 document. Search text and replacement should be characters. In a UTF-8 document they should match and insert those characters directly. In a cp1250 document, which holds such a character as a numeric character reference, they should find that reference and insert the replacement the way typing it would. Case-insensitive search should fold letters in both encodings, and the "not found" message should still show what was typed.

Today a `SearchRecord` keeps `search_text` and `replace_text` as cp1250 byte strings. The dialog fields are plain text fields, and `Search` takes a `std::string_view` pattern. `ReplaceAllAtOnce` widens the record with `Cp1250Characters` before matching. `HandleOccurrence` inserts `ReplacementOf(record)` as bytes, and `ReportNotFound` turns the pattern back with `Cp1250ToUtf8`. The whole path assumes the document's alphabet is cp1250. A UTF-8 document can hold any character, though, and there is no way to ask for one cp1250 lacks. A cp1250 document holds such a character as a reference like "&#10003;", and the user has to type that reference by hand.

I make the record hold characters as `std::u32string`. The find and replace dialogs get character fields read through `SetCharacters` and `Characters`, and `Search` takes a `std::u32string_view`. The record is converted to the document's form only when it is used, through one helper that calls `ToDocumentCharacters(text, doc.Encoding().text)`. I don't store it already converted because the record outlives any single document. Find Next may run against a document in the other encoding, so converting at search time keeps one record right for both. Converting the typed text the same way typing converts it also means that in a cp1250 document "✓" and "&#10003;" find the same spot. Matching then stays an ordinary comparison of document characters, and `LineMatcher` keeps doing the case folding as before.

Emptiness is now checked after conversion, on `matcher.Length()`, in both `Search` and `ReplaceAllAtOnce`, so an empty record stops before the matcher is used. The NUL rule stays: the replacement ends at its first `U'\0'` before conversion, so the document never gets a NUL. Replace-all and prompted replace must both insert the converted replacement. Otherwise the two paths would leave different text in a cp1250 document. `ReportNotFound` now cuts the pattern at `kShownPatternLength` characters, not bytes, and turns it to UTF-8 with `DocumentCharactersToUtf8`. With "Čí" followed by 70 x's the message shows "Čí" plus 58 x's, so the limit now counts the two Czech letters as two characters.

Other callers move with the type. The benchmark and the UTF-8 document test pass `U"..."` literals. The dialog code still applies `kSearchTextMaxLength` as a `substr` limit, which now also counts characters rather than bytes. I should still check any other place that builds a `SearchRecord` or calls `Search`, scripting in particular.

In the search tests, `AnswerDialog` fills character fields, and `ReplaceAll` takes UTF-8 views and turns them into characters with a small `Chars` helper. A `SetDocument` helper clears the document, sets its encoding, inserts the UTF-8 text as typing would, and puts the caret at 0. The existing cp1250 cases now pass the pattern as characters.

The new search table should cover these cases. In a UTF-8 document "✓" is found as the character and not as a reference that sits earlier in the text. In a cp1250 document both "✓" and "&#10003;" find the stored reference at the same offset. Czech capitals fold to small letters in both encodings, and Greek folds under Ignore but misses under Match. A replacement test covers "č – Č" with "č"→"✓", with and without prompting, in both encodings. It expects "✓ – ✓" in UTF-8 and "&#10003; – &#10003;" in cp1250, so the capital Č is caught by case folding and both paths agree.